Two sizing problems show up on Linux desktops. First, the open and save file dialogs cut off the file-type list. A long filter, such as one that lists BMP, JPEG, JPG, PNG, TIFF and PDF, shows only partly in the combo box, so users cannot read which types are offered. Second, forms that widen themselves to fit their title still come out too narrow. The title bar shows more than the title, because Qt adds " — " and the application's display name after it, and that tail gets cut off. Dialogs should show both the whole file-type text and the whole title.

Today `WindowTitleWidth` measures `window.windowTitle()` in a bold font and adds `kIconAndButtons` (112) for the icon, close button and margins. On X11 and Wayland, Qt sends the window manager a longer string. It is the title followed by " — " and `QGuiApplication::applicationDisplayName()`, unless the title already ends with that name. So the width we compute is short by the tail, and `FitWindowTitle` ends up too narrow. The "[*]" modification placeholder is also part of the title, but the title bar never shows it.

My fix is a helper that builds the title as the window manager sees it. It strips "[*]" and returns the plain title when the title is empty, when the display name is empty, or when the title already ends with the display name. Otherwise it appends " \u2014 " and the display name. `WindowTitleWidth` then measures that string, and an empty result still gives 0. I am keeping this as a free function rather than folding it into `WindowTitleWidth`, so a test can check the exact string. One case needs care: a window titled exactly "Kolba" must stay "Kolba" and not become "Kolba — Kolba".

For the file dialogs, `OpenFileNames` and `SaveFileName` build a `QFileDialog` and call exec without ever touching its size. The type combo sizes itself to the dialog's default layout, not to its longest entry. When a desktop dialog is in use, no Qt widgets exist, so I can only act on Qt's own dialog. I look up the child `QComboBox` named "fileTypeCombo" and do nothing if it is missing. If it is there, I set `AdjustToContents`, set the minimum width to the combo's size hint, activate the layout, and widen the dialog up to `minimumSizeHint()` if it is smaller. The call has to come after the filters and file mode are set, so the combo already holds its items. For the save dialog it also goes before `selectFile`. I never shrink the dialog.

The declarations go in the header, and the header needs to include `QFileDialog`. There should be two tests. The first sets a display name and checks that `WindowManagerTitle` returns "Autoscanning — Kolba", that `WindowTitleWidth` is at least the bold advance of that string, and that a title equal to the display name is left unchanged. The second builds a non-native dialog with the long multi-type filter, fits it, shows it, and checks that the combo is wider than the advance of its longest item.